Saves and exports follow the project's name into the default folder. They ignore the file the project was opened from or first saved to. A project opened from elsewhere, or under another name, gets written to the wrong place and can overwrite another project's file. The project should keep its own file, and saves and exports should go there.

The workspace-methods test harness builds its own Cells struct and passes ref_saved, class_picked and entries into workspace_methods. MethodCells is gaining a project_file cell, so the harness needs a ProjectFileCell of its own, handed over through the same designated initializer. Without it, the reference-save path has nowhere to record the file it wrote. I could have the save path recompute the file name from the project name later. But that reproduces the bug when the name changes or another project already sits at that name. Recording the written path once is the robust choice.

The reference-save test already checks that "Essay 1.bvp" holds plain JSON and that ref_saved flips. It should also pin that project_file's path becomes exactly that file's string afterwards, because later saves and exports use it. The project-actions tests will cover the other cases: opened from elsewhere, no extension, and a name already taken.